The regular-file reader can only read from the start of a file, so a caller that wants to read a large file in pieces has no way to continue from a given position. Reading from an arbitrary offset is wanted. It should return the bytes read, 0 at or past the end, and -1 for a file that was refused.

Today ReadAll loops over pread with the offset set to the bytes already done. It retries on EINTR, returns -1 on any other error, and returns -1 at once when fd_ is below zero. It always starts at zero. The XML parser's file source probably wants to hand the file to libxml2 in pieces through this reader, so it needs reads that continue where the last one stopped. The simplest way is to add an offset parameter to that same loop: pread at offset + done. ReadAll then becomes ReadAt(0, …). That keeps one read path instead of two copies of the EINTR and short-read handling.

For the edge cases, pread at or past the end returns 0, so the loop should stop and report 0 rather than -1. An offset larger than off_t can hold still needs a look. The test should pin down a read that starts one byte before a known tail and gets exactly the remaining bytes. It should also check 0 exactly at the end and well past it, and -1 for every kind of file the reader refuses to open.